The hub's skill detail panel says nothing about where an installed skill came from. It does not show which repository, path, ref or install date, and it does not say whether an update is waiting or whether the local copy was edited since installation. Users need this on the detail view so they can decide whether to update a skill or keep it.

Today SkillDetailView shows a skill's kind and name, a note, one switch per target app, and its path. The switches are rebuilt whenever the workspace's ChangeFeed reports app or folder changes. Nothing on the view looks at provenance or at update status. I want a separate origin block placed above the separator. It gets its own QVBoxLayout and is torn down and rebuilt on every ChangeFeed::provenanceChanged and SkillUpdates::statusesChanged, the same pattern rebuildLinkRows already uses for the switches.

The view needs the shared SkillUpdates object, so I take it as a constructor reference rather than creating one per view. That way the status from a check run in CentralHubListView is the same status every detail view reads. Both constructors change, and whatever builds them still needs a look. I match the provenance record to the skill by the url's file name. When there is no record, I show an "unknown origin" line and skip any status. A modified skill lists its changed files. Tests should cover a known origin, an unknown one, and rebuilding on each of the two signals.